The unrolled main loop in fermat_addsub compiles poorly. The four sums and four differences are collected into local temporaries and written out together, and the compiler gathers those stores into vector registers by going through the stack. That adds memory traffic to a hot carry/borrow loop. I want plain scalar stores in that loop, with the same results, including when t aliases y.

In the unrolled loop, fermat_addsub first loads four limbs of x into a0..a3 and four of t into v0..v3. It then computes s0..s3 with addc, threading the carry c, and d0..d3 with subb, threading the borrow b. All eight results are stored only at the end. Because the stores are grouped, the compiler apparently treats them as a vectorisable batch. It spills the scalars and reloads them into vector registers, which costs more than eight ordinary stores. The fix is to keep every load first and write each result to x[i+k] or y[i+k] as soon as addc or subb produces it, so nothing is left to gather. Forcing the behaviour with pragmas or attributes would also be possible, but simply ordering the stores is portable and needs nothing compiler-specific. I'll add a comment explaining the ordering.

The ordering constraint is aliasing. The comment says t may be y, so writing y before all of t is read would corrupt v for later limbs. Keeping the reads of a and v ahead of any store handles that. Writing x early is fine because the differences reuse the saved a0..a3, not x. The carry and borrow chains stay in the same order, and the scalar tail loop is unchanged. A test should compare the outputs against a reference for n values that are and are not multiples of 4, and include the case where t and y are the same buffer.